The host's document mode has no way to print. It lists calculator documents, but it should name what it actually opens: calculations (*.ppl) and planner catalogues (*.pp), from the File menu and from the command line. Users need to print the active window, and also preview the printout, from the host's File menu. The --documents help text should describe what that mode opens.

Right now OpenDocuments builds a File menu with Save, Save As and Close, then a separator, Exit, and the file history. There is no print entry. The wxDocManager already handles wxID_PRINT and wxID_PREVIEW by printing the active view, so I don't need my own handlers. Putting those stock IDs in the menu should be enough, as long as the library's views give a printout; that still needs a look for both the calculation and the planner views. I'll put Tisk (Ctrl+P) and Náhled tisku in their own group between Close and Exit, with separators on both sides. Exit and the history stay where they are.

The header comment and the --documents switch description still say "calculator documents". I'll reword them to name calculations (*.ppl) and planner catalogues (*.pp). The library's menus now go through MenuId for their item IDs, probably so that library commands don't clash with the host's stock IDs. A test should check that the print and preview items exist and reach the active view. It should also check that their state follows whether a document is open, and that a .pp file passed on the command line opens in the planner view.